The sandbox window today only knows a scene to open at startup. When it starts with a file to import and no scene to open, it still loads the sample scene, so the import lands among unrelated sample content. Users also cannot drop files onto the window. The goal is that an import given without a scene starts in a fresh empty scene. Files dragged onto the window should be opened or imported, with their dialogs appearing only once the drag has finished. After any import, the view and the timeline range should match the imported content.

Right now the constructor of CSandboxWindow checks only m_options.scenePath. If that path is empty or fails to open, it falls back to m_fileMenu->OpenSampleScene(). There is an importPath option, and presumably the import itself runs elsewhere after construction, but the window never looks at it when choosing the starting scene. So an import always lands in the sample scene unless a named scene opens. I'll split the decision. First I record whether the named scene opened. If it did not and an import path is given, I start a NewScene. Otherwise the sample scene loads as before. A named scene that opens still takes the import, which is the intended "unless a scene to take it is named". If the named scene fails and an import path exists, the fresh scene is used, which seems right.

For dropping, the window needs setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. The file menu already owns opening and importing, so the sorting of files belongs there. It should be a static CFileMenu::DroppedFiles that pulls usable paths out of the mime data, and a TakeDroppedFiles that acts on them. The window only accepts when that list is non-empty, so other drags are still refused. Both helpers need writing or checking in the file menu's code. The drop itself must not run synchronously. Opening may raise a save prompt or an import dialog, and a modal dialog inside dropEvent keeps the drag alive and the source blocked. Deferring with QTimer::singleShot(0, m_fileMenu, …) lets the drag finish first. Parenting the timer to m_fileMenu drops the call if the menu is gone.

The viewport framing and timeline range are otherwise stale after an import. I'll connect a new CFileMenu::Imported signal to CViewport::ResetView and CTimelineBar::UpdateRange in BuildMenus. That means adding the signal and emitting it after a successful import, and checking that both slots exist with compatible signatures. m_viewport and m_timeline must also already exist when BuildMenus runs, which I need to confirm.

Tests should check several cases. An import path with no scene yields an empty scene rather than the sample. A drag without usable files is not accepted. A drop takes effect only after the event loop turns. Imported resets the view and the timeline range.